Content counting over the SQLite store always counts every note, clones included. A clone shows the content of its original, so its pictures and attachments get counted twice. Callers need a way to get counts that cover only the original notes. The existing behaviour, counting everything, should stay the default for current callers.

Today CountNoteContents walks every node of the document and adds one to the notes entry for each non-empty m_strID, keyed by its stored ID. Later, whole-table queries such as the attachments GROUP BY are matched against that map. A clone whose stored ID resolves to its original's rows therefore adds the original's pictures, attachments and links a second time. That is right for "what a full fetch of every note gives", but wrong for anyone who wants totals of real content. I want the skip to happen while the map is built, with a check on IsClone, and controlled by a bool parameter that defaults to true. Existing callers keep their results, and I avoid writing a second, near-identical function.

The header comment needs to describe the new mode. The test should turn C into a clone of A by setting m_strCloneOf, then check that pictures drop by C's two and attachments by C's one. It should also keep the default-mode totals unchanged.